Runtime errors don't say which source line caused them. The one place a line is recorded, the runtime-test dump, uses the expanded source's numbering. That is wrong for anything pulled in by "#include " and for text compiled from memory starting at a later line. Runtime errors should name the same line a compile error would, so users can find the failing statement.

Today, `CompileSource` walks the expanded source with `ForEachLine` and sets `c.currentLine` to the raw expanded line number. `EmitCodeWord` copies that number into `c.lines`. Compile errors get corrected afterwards: in mode 2 `errorLine` is shifted by `firstLine - 1`, and errors in included text are reported at the "#include " line. The line table gets neither correction, so any runtime line read from it is off. Lines past `c.mainLines` belong to included files, and memory-compiled text starts counting at 1 instead of `firstLine`.

I don't want to rewrite `currentLine` itself, because compile error reporting probably relies on it being the expanded number and applies its own adjustment later. Instead I'll keep a second value, `tableLine`, on the `CompilerObject`. It is computed per statement from the line number and offset, and `EmitCodeWord` records it instead of `currentLine`. In mode 1, a line beyond `mainLines` maps through `IncludeOfLine` to its `includeLine`; with no record, or `mainLines` of 0, it falls back to the raw number. In mode 2 it adds `firstLine - 1`. Both fields reset to 0 before the closing word, so that word carries no line.

On the runtime side, the dispatcher has to remember which command word is running, so the error path can look up its line instead of guessing from `OperandPointer`. The error text then appends "at line N" when a line is known. Tests should cover:
- an error inside an included file reporting the include line;
- an offset `firstLine` in mode 2;
- unchanged numbering for the main file;
- no line suffix for errors raised outside a command.